The helper that crops a rectangle of RGB pixels out of a test screenshot is private to the design office test file. Other test files that want to compare regions of shots cannot use it without copying it. It should be available to all tests that share the common test header.

Right now shot_area lives as a free function in the design office test file. It reads a PNG with plat::read_png_rgb. It returns an empty vector if the read fails or if the rectangle runs past the image's width or height. Otherwise it copies w*3 bytes from each row from y up to y+h. Other tests probably want the same pixel-region comparison, and a second copy would drift. I'm moving it into the shared test header next to shot_hash and making it inline so that several translation units can include it without ODR clashes. That header then needs vector and platform/display.h, and the parameter type becomes std::filesystem::path, since the header can't count on the fs alias.

The behaviour stays the same. That includes the empty result for a missing or too-small shot, which I'm stating in the comment. Negative x or y are still not checked, which is something to keep in mind. The DesignOffice tests that call it should compile and pass unchanged against the header version.